literalShape always sizes its key buffer at three bytes per character of the batch text. For long batches that is a large allocation and zero-fill on every call, most of it never used. The footprint should stay close to what ordinary text needs. Batches where nearly every character is a token must still get a complete, correct key and literal list.

Today literalShape resizes `key` to 3 * s.size() + 1 up front, then writes through a raw pointer `w` as `scan` reports tokens. Three bytes per character covers the worst case, a one-character symbol writing kind, character and end. Typical SQL has far fewer tokens than characters, though, so most of the buffer is wasted. A tighter bound holds: a token writes at most two bytes more than the text it spans. So the text length plus two bytes per token is enough. I'll assume about one token per four characters, plus a small constant, and size for that. When `count` passes that budget, I raise the budget to s.size(). A token spans at least one character, so that bound always holds. I'll also reserve `literals` modestly, capped so a huge batch doesn't reserve wildly.

The tricky part is the growth. `resize` may move the buffer, so `w` is a dangling pointer after it. I have to record the offset first and rebuild `w` afterwards. The check must also run before the token writes anything. Growing in a single step, rather than doubling, keeps the check to one branch that fires at most once. A test should use a batch dense enough to outgrow the first budget, such as 300 repetitions of ",1". It should check that keys still match for the same shape and differ when the last literal's kind changes or a token is appended. It should also check that all 300 literals come back, with the last one at the final position.